The download list cannot describe files of 2 GiB or more. A size beyond the 32-bit range is quietly clamped, so a 6 GiB archive is listed with the wrong size, and downloads and size checks go wrong without any warning. Sizes should be read as exact 64-bit byte counts, up to 2^63 − 1. A size field that is negative, not a decimal number, or too large is a publisher mistake. The installer should refuse the whole list and report the first faulty line, with its line number, so the problem is visible instead of a wrong number being used.

Today the list parser reads the size field as a 32-bit number. A field of three hundred '1's comes back as INT32_MAX, so anything past 2^31 − 1 saturates. The dialog then hands sizes out as doubles: ExpectedSize returns 1048576.0. ParseListText gives the caller no way to learn that a line was bad. So a 4 GiB + 100 archive and a 100-byte file can look alike after truncation or clamping. Nothing reports it, and verification goes on to compare the wrong numbers.

I want the size to be a plain std::int64_t throughout, parsed exactly. I'm writing a dedicated size parser rather than widening the existing 32-bit helper. It trims blanks, treats an empty field as 0, and accepts a single leading '+'. It rejects a leading '-' as negative, including "-0". It rejects anything that is not all digits as not a number, which covers "0x10", "1 2", "+" alone and "12abc". It accumulates with an overflow check against INT64_MAX before each step, so "9223372036854775808" and longer digit strings are reported as too large rather than wrapping. The other numeric fields (hash, folder) keep their lenient reading. Only the size gets strict treatment, because a wrong size is what silently breaks downloads.

Every existing rule still applies before parsing. In particular, a number field is cut at its 256th byte. So 250 spaces followed by "12345678" reads as 12345, and the test pins that instead of the old saturation. The line rules for over-long lines, blank lines and comments stay as they are. The first bad size refuses the list as a whole. Nothing from it is appended to the caller's vector, not even the good lines before the fault. Later bad lines, like a second "-7", are not reported.

The error has to be useful to two readers. ParseListText should return a ListError with the 1-based line number, the fault kind, the offending field, and the line text. The line number counts blank lines. It also counts lines of the whole text even when a NUL sits mid-line, so a NUL must not end the parse early. The field and line are shown cut to a fixed character count with "..." appended. Control bytes, and bytes of non-UTF-8 text, become "?", so whatever a broken list holds cannot mangle a log or dialog. DescribeListError produces an English "line N: the size field "…" …" message for logs. ListErrorText produces the Chinese message the user sees, naming 第 N 行 and the line.

Elsewhere, the dialog's ParseList should pass the ListError back, and a refused list must leave previously added entries intact. ExpectedSize returns int64. ClassifyEntries still totals in MiB as doubles, now from 64-bit sizes: 6 GiB counts as 6144 MiB. Verification and PromoteArchive must compare whole sizes, so a file exactly 4 GiB off never matches on the low 32 bits. The release generator should format and measure with 64-bit sizes (FileSize64) so the two sides agree.

The tests should pin down exact readings at 2^31, 2^32 + 1, 6 GiB and INT64_MAX, plus the blank and plus-sign forms. They should check each fault kind along with its line number, shown field and line text, and that a refused list adds nothing. They should cover cutting and "?" replacement in the shown text, line counting across a NUL, and MiB totals for large sizes in the dialog.